There is no keyboard way to close the main window. Users who work from the keyboard expect Ctrl+Q to quit, and today they have to reach for the mouse and the title-bar close button. Ctrl+Q should close the window from anywhere inside it, whether focus is on the calendar grid or in an input such as a spin box on another page. It must behave exactly like the close button. The same settings and month files are written, and the same single backup is made, so that nothing is lost or saved differently depending on how the user quits.

Today the only route out of the main window is the close button. That runs closeEvent, which cancels an open memo dialog and then loops on FormDestroy until the data is saved. The backup on close happens on that path too. Ctrl+Q is not bound to anything. I want the key to take exactly that route and no other. If I write a separate quit routine, it could skip the memo handling, the save loop or the backup. So I will bind the key with a QShortcut in the form's constructor and connect it to QWidget::close. close() delivers the same close event, so every step of closing stays in one place.

The shortcut lives on the window with the default window context. It should therefore fire wherever focus is inside the form, not only on the calendar. Focus in an editor is the risky case. A spin box or line edit could probably swallow a Ctrl+letter combination before the shortcut sees it. That is why I want to test more than one focus position. The button-key handling that InstallButtonKeys sets up probably does not touch Ctrl+Q, but I should check it.

The test pins down equivalence rather than a list of effects. It builds the same session three times. Each run starts from settings that hold two period dates. It adds a memo on a day through the memo dialog's OK button and appends one more period to S.Periods. Then it closes the window one of three ways: with the fixture's Close, with Ctrl+Q on a focused CalendarGrid, or with Ctrl+Q in YearUD after switching PageControl1 to MoreTab. After processing events the window must be hidden. I read back the settings file, the month file for the month of S.Today, and the number of backups in the backups folder.

The close-button run is checked on its own terms. The settings must contain the new period as "2=40060", the month file must contain the memo text, and there must be exactly one backup. Each Ctrl+Q run must then match the button run byte for byte on both files and on the backup count. That catches a key path that saves differently or backs up twice. The test needs QTest for key clicks, QSpinBox and QTabWidget for the widgets, and Backups.h for ListBackups and BackupsFolderOf. I also call activateWindow before the grid case so that the shortcut can be delivered under the offscreen test platform.